The Database class has an upsert_project overload that reads quilm.yml and a new project's seed and source files from disk itself. The database should work only from texts its caller supplies and never touch the filesystem. The overload should go, so disk reading stays in one place, the loaders.

Today Database has two upsert_project overloads. The two-argument one calls core::read_config_text(root) on every call. When the project is not yet in registries_->projects, it also calls core::read_project_files with core::project_scan_paths_on_disk(root). Then it forwards to the four-argument overload. The header comment says the overload exists for callers that hold no loader, while the server's loader already reads what it needs and calls the four-argument form. So the database has a second path to the disk that duplicates the loader's work. I will delete the convenience overload and its definition. The remaining comment will say plainly that the database reads no disk and that `files` is taken only for a new project.

The callers of the two-argument form seem to be tests and a benchmark, and they still need the old behaviour. I will give them a small test helper, upsert_project_from_disk. It does the same reads, including the check that the project is new before reading files, and then calls the four-argument form. Existing tests then still cover a few things. quilm.yml is re-read on every upsert. quilm.yaml is used only when it is the one that exists. A nonexistent root gives empty text. The durability of the texts stays as it is.